The church-holiday service window ("Entry:Ibadah|Hari Raya Gerejawi") has no support in the shared service save logic that Sunday services already use. Holiday services should be numbered, inserted and updated into ibadah_hariraya_gerejawi and its detail table the same way, with offering amounts and attendance checked the same way. One rule must differ: a holiday service may be saved with no council member on duty, while Sunday services must still refuse that. The list of holidays now lives in the offering report alone. The window and the report should share one list so they always agree.

Right now the services core describes one kind of worship, the Sunday one, through a `Kind` record. That record holds the insert and update statements, the map from bound names to columns, the date column, the amount and whole-number columns with their labels, the line tables and a display name. `save` checks the kind generically. If the kind has lines, it refuses when the staging was made before a reconnect. It also refuses with "Maaf...Petugas Pelayanan masih kosong" when nothing is staged. The holiday window needs exactly this machinery, but it has one rule the current code cannot express.

The holiday service stores much the same columns as Sunday: venue, verse, preacher kind in sts_pf and number in pf, and musicians and sound crew. The holiday name goes in judul_ibadah. Its offering bags are Rutin, Pembangunan, Persepuluhan, Syukur and Sabda Bina Umat, and attendance is jml_jemaat. So I describe it as a second `Kind` over ibadah_hariraya_gerejawi, with its own detail and scratch tables, series prefix "IG" and name "Ibadah Hari Raya Gerejawi". The blocker is the no-line refusal. A holiday service may have no council member on duty, yet it does have line tables, because members can be on duty.

The code suggests one way out: give the holiday kind an empty line table so `hasLines` is false. That would drop the detail rows entirely, so it is wrong. I'll add a boolean to `Kind` saying whether a save with no staged line is refused. It defaults to true, so `sunday()` and any other kind keep today's behaviour without being touched. The holiday kind sets it to false. In `save`, only the empty-staging test depends on the flag. The reconnect check stays as it is: lines staged before a reconnect are still lost, whether or not they were required. The header comment describing the refusal order has to say the empty-lines refusal applies only where the kind requires lines.

The holiday list moves into the core next to the kind. The report form for holiday offerings then takes it from there instead of its local copy, and the window's combo can use the same list. While I'm in that report file, its copy of the pelkat groups should come from the registry, probably through `Register::pelkatGroups()`. I still need to check that the registry gives the same six groups.

Edge cases need a look. A stored holiday service updated with nothing staged should have its lines replaced by none, which probably means its old detail rows are cleared. That seems right, but a test should show it. Amount parsing must accept a comma decimal such as "300000,50" and store 300000.50. Blank validasi columns must be written as empty, not refused. The username is presumably bound from the session, like Sunday's.

Tests should pin down several things. Saving a new holiday service with no staged member must succeed and get a code. The stored header row must match every column, amounts included. The detail rows must be written in entered order when members are staged. A holiday save whose staging was lost to a reconnect must still be refused. A Sunday save with no staged line must still be refused with the same message. The window test should also confirm that the holiday entry opens under the "Ibadah" key.